When a report is written to RTF, a heading can end up alone at the foot of a page, cut off from the lines it introduces. The RTF output should carry the report's keep-with-next marking so word processors keep such headings with what follows. Label columns widened for a long label should also come through correctly.

The RTF writer builds each paragraph head from the block format: the alignment, then the tab stops sorted by position. It ignores whether a paragraph is marked to stay with the next one, so that intent is lost on export. The report writer already records the marking, and ReportWriter::KeepsWithNext reads it from a block format. So paragraphHead should ask that, not read a property of its own, and append \keepn right after the alignment. The PDF-side tests rely on the same query.

The RtfWriter golden test needs a case for this: a heading sent with Send_Text, marked with KeepWithNext, then NewParagraph. Label_Width(300) comes next, then a WriteLine. Per the test's own comment, the stops should land 60 pixels, which is 900 twips, further right. Comparing against a new golden file, kept-shifted.rtf, pins \keepn on the heading only and the shifted tab positions. The expected file still needs checking by hand.